A button with a fixed-size face looks wrong when its caption is verbatim text, such as a name the player typed. A long name is drawn at the font's full size, so it runs past the face and the layout breaks. Theme-provided captions have a known length, but typed names do not. What I want is this: on a face that does not resize, a verbatim caption that is too wide gets drawn in a smaller size of the same font, on one line. The button keeps its width and the whole name stays readable.

Right now renderCaption picks the state's font, or "Theme::Button" when none is set, and clones it from the given theme. It takes the string to show, which is either looked up or left verbatim, and makes an image exactly as wide as that text and twice the font's height. No step compares that width with the face the caption sits on, so a long typed name always gets the full-size font. The face to measure against is the state's image, and the image for state 0 when that one is empty. The room is that face's width minus nPadding on each side. I shrink only when bVerbatim is set, bResize is false, a face exists, the room is positive, and the text width is at least the room.

There is already a helper, fitFontToText, that searches for the largest size of a named font that fits. It always reads the application's current theme, though, and renderCaption is handed a Theme& that may not be the current one. I add fitThemeFontToText, which takes the theme as a parameter, and turn the old function into a thin wrapper around it. That also needs a forward declaration of Theme in the header. I call the new function with a height of 1 so the text stays on one line, with no wrapped-text output, and with the line limit turned on. I keep the name of the chosen font in its own variable so the same name goes to both lookups.

A test should check that a long verbatim caption on a non-resizing face comes out no wider than the face minus its padding. It should also check that a resizing face, a non-verbatim caption, and a short name all keep the normal font.